The "Printer setup" menu command opens the full print dialog, with a Print button plus page range and copy controls, even though nothing gets printed from it. It should act only as a setup dialog: choose the printer, its properties and paper, and confirm with OK.

Printsetup1Click creates the QPrinter if needed and runs a QPrintDialog titled "Printer setup". It then hands the printer to ShowDtaDlg->SetPrinter. Because the dialog keeps its default options and button, the user sees a Print button and page range and copies controls. That suggests something will be printed when it won't. Qt has no separate page-setup-free printer chooser here, so I keep QPrintDialog and restrict its options to PrintShowPageSize only. I also relabel the dialog box's Ok button to "OK" by finding the QDialogButtonBox child. That lookup depends on the widget-based dialog; on a native dialog findChild probably returns nothing, so both lookups are guarded and it quietly does nothing. I also need the QDialogButtonBox and QPushButton includes.

The test triggers the "Printsetup1" action with a modal hook installed. It records the window title and the text of the visible push buttons, then rejects the dialog. It should confirm the title is "Printer setup" and that the buttons include "OK" but not "&Print".